The per-camera record still carries a 12-bit unpack scratch buffer. The frame converters allocate it, but the library frees it at stream start and stop and at close. We want it gone from the record, so the library no longer owns memory that another component allocates. Closing a camera must still free everything else it owns.

Today MyDCAMCameraStruct has an m12BitScratch pointer. The header comment lists it among the fields read outside the library: the frame converters allocate it on first need and the library frees it. The library frees it in three places. myStartStopChannel calls a FreeScratch helper on the start path before streaming begins and again at the end of the stop path. ORX_DCAM_CloseACamera frees it next to mRingBlock. That splits the buffer's lifetime across two components, so it is hard to reason about. The converters are probably moving away from a per-camera unpack buffer, which would leave this field with nothing to serve.

I will delete the field and fix the header comment so it no longer lists m12BitScratch among the fields read from outside. FreeScratch and both of its calls go, along with the free in CloseACamera. The mRingBlock free in CloseACamera stays. Any remaining references to m12BitScratch, especially in the converters, still need a look so nothing keeps writing to the field. The open/close test should stop planting a scratch allocation and only check that close returns 0 and releases the ring without a leak.